The SIP integration tests tune the client's timing (transfer limit, media timeout, retry back-off) by setting a process-wide value on the user agent. The tests then have to reset it in cleanup, and a failed or forgotten reset leaks into the next case. The call tests also build the client through the generic factory and then cast it back to the concrete libre client to reach network-change handling. Each test should instead hand its own settings to the client it starts. It should call the concrete client directly, with no global state and no downcast.

Today the call test builds a `kq::core::UserAgent::Timing`, sets `transferLimit` or `mediaTimeout` on it, and pushes it through the static `UserAgent::setTiming` before `startClient`. The cleanup puts the default back with `setTiming({})`. Because that value is static, it reaches any client created later in the process, not just the one the case meant to tune. `startClient` gets its client from `createSipClient` and keeps it as a `std::unique_ptr<SipClient>`. So the network-change case needs a `dynamic_cast<LibreClient&>` to call `networkChanged()`, which would throw if the factory ever returned something else.

My plan is to make the settings part of how the client is built. The fixture gets a `kq::core::LibreSettings m_settings` member that starts each case at the app's defaults, and a case changes only the field it needs, such as `m_settings.timing.transferLimit` or `m_settings.timing.mediaTimeout`. `startClient` builds a `LibreClient` directly from the account, the recording delegate and those settings. `m_client` then holds a `std::unique_ptr<LibreClient>`, which lets the cast go.

I could keep the factory and add a settings argument to it. But these tests are about the libre client in particular, and they already need its concrete API, so building it directly is more honest. Cleanup still stops and resets the client first, and only then resets `m_settings`. The reset only matters for the next client anyway, because the running one took its copy when it was built. The include of `UserAgent.h` goes. The other test files that call `setTiming` or `setResolver` have to move to the same settings-per-client pattern. Those include the registration test with its `Agent` wrapper and the TCP keep-alive test. I also need to check that no other code still depends on the static hooks.

The tests should pin down isolation. A case that shortens `transferLimit` or `mediaTimeout` must not affect the case after it. The network-change path must still work through the concrete client without the cast. The registration and call flows should behave exactly as before with default settings, so the existing expectations on contact counts and ACKs keep holding.